kzb has no command that reads an existing archive back and checks it as a whole. Backup projects also cannot be told to check each new archive before older ones are deleted, or to check an older archive from time to time. Users want a `verify` command that reports damage the same way list, test, extract and entries do. They also want the exit-status help to say that verify can end with the damaged status, so scripts can depend on it.

This header is where the shared exit codes live, along with the kExitStatusText help table and the declarations of the Add…Command registration functions. Right now kExitDamaged (4) and its help line name only list, test, extract and entries. I am adding a verify subcommand that reads archives back and checks them. It should return the same damaged code and put its findings on standard error, like the others do. So verify has to be added to the comment and to row 4 of the help text. The row is getting too long, so I wrap it onto a second indented line, in the same style as rows 1 and 5. That line also says that verify prints what it found. I am not adding a new exit code, because a damaged archive means the same thing no matter which command discovers it.

I also declare AddVerifyCommand(CLI::App&, CommandState&) next to the other registration functions, and main calls it after AddKeyringCommands. The project options are changing as well: --no-verify, --verify-days and an edit-only --verify flag, and the printed project settings show both values. A test should check that verify on a damaged archive exits with 4 and writes its findings to standard error. It should also check that the help text includes the wrapped row 4.